Deleting a rotation whose folder cannot be removed still unloads the rotation and drops its unsaved edits. Deleting a listed file also warns that the delete failed when I only answered No to the read-only question. Both should leave things as they were, quietly.

Today btndeleterotationClick saves another rotation's settings and sets current_ to -1 before it calls dodeletedir. A folder that stays therefore leaves the editor with nothing loaded. If the folder goes but erasing the ini section fails, the method returns without FormShow, although the folder is already gone. I will try the folder first and return early if it stays, so the rotation remains loaded and its edits are saved on close. When only the erase fails, I will still refresh the form and return false.

For files, dodeletefile returns a bool, so a No to the read-only question looks like a failure and triggers deleteFileError. I want a three-way result: Gone, Declined, Failed. Both FileBoxDelete copies then share one helper, declared next to the other message helpers, so it needs the sitefiles header. Tests should check that declining brings no warning and no refresh, and that a folder that stays keeps current_.